Files cannot be added to the convert list while a conversion is running, because the Add action is disabled as soon as a run starts. Users want to queue more files mid-run and have them join the running batch instead of waiting for it to finish.

Right now TActionStates::Apply turns Add off on Started, along with Remove, Clear, Start and Resume, and it stays off through Paused, Resumed and StopRequested until RunEnded. The test in FollowTheRunFromCreationToClear encodes this, with the first character of each expected string at 0 during the run. I'll stop clearing Add on Started, so the first flag stays 1 in the Started, Paused, Resumed and StopRequested rows. The other flags, and the rows for Created, Added, Removed, RunEnded and Cleared, are unchanged.

Enabling the button is not enough by itself. In AddJob, a file added while running_ is true has to be marked InRun and handed to the engine instead of going through SetState(Added), which would rewrite the flags in the middle of a run. The engine may have just finished its batch and have the final report still on the way. In that case the new job runs as a batch of its own, and that late report must not end the run. The test should pin the Add flag in every run state.